Posting tasks to a thread's loop costs too much, and a busy task can freeze the UI. When a task on a loop posts another task to that same loop, the loop still wakes itself as if the post came from outside. Each wake costs a write, a poll and a read. Separately, a task that keeps posting itself can hold the loop, so input and painting do not get a turn. I want self-posts handled without a wake-up. I want a long or endless chain of tasks to leave room for events and drawing. Posts from other threads must still reliably wake a sleeping loop.

Right now `TaskQueue::Push` decides whether to wake from `queue_.empty()`. `PushQuit` and `PushTimed` call `g_main_context_wakeup` every time. A chain of tasks, where each task posts the next to its own loop, usually finds the queue empty, because the one running task has already been taken off. So every link in the chain writes to the context's wake-up descriptor. The next poll then finds it ready and has to read it. None of this is needed, because the thread doing the posting is the loop and is plainly awake. The dispatch probably also keeps draining while new tasks arrive. If so, a task that keeps reposting itself never returns control to GLib, and GDK's events and GTK's drawing never run.

The `queue_.empty()` heuristic is the wrong signal. What matters is whether the loop is actually asleep in its poll. So the queue should track a sleeper state set around prepare and poll. A push should wake only if it takes that state. Dropping wake-ups altogether is not an option, because cross-thread posts depend on them. This rule then applies the same way to quit and timed posts. A timed post still has to wake a sleeper whose time-out is longer than the new task allows.

For fairness, I don't want to lower the priority of all tasks. That would put every task behind drawing and change its order relative to input. Instead, a dispatch runs tasks, freshly posted ones included, for a bounded time slice. Anything left over becomes a backlog, drained by a second source at a priority below GTK's resize and draw priorities but above ordinary idle work. While there is a backlog, only the backlog source reports ready, so the two sources never both run. The `TaskQueue` also needs to record its owning thread, so it can tell a post from the loop itself apart from a foreign one.

The awkward edge case is the race between a poster on another thread and the loop going to sleep. If the loop sets "asleep" after checking the queue but before polling, a post in that window must still wake it. Several posters arriving together must not lose a wake-up, either.

The tests pin this down. A `CountedLoop` helper gives the test thread its own `GMainContext`, pushes it as thread default, and registers it under an identifier (79). It installs a poll function that counts polls and ready descriptors. With no other source on that context, any ready descriptor can only be the wake-up.

The first test runs a chain of 100 self-posts. It expects zero ready descriptors and at most two polls. The second keeps a task reposting itself until two sources have run while it is still going, giving up after three seconds. One source is a 1 ms timeout at the default priority, standing in for input. The other is an idle source at `G_PRIORITY_HIGH_IDLE + 20`, standing in for painting. The third test uses a worker with its own context that is left to fall asleep. Three threads then post at once, and the test checks that all three tasks run, repeated for 20 rounds to probe the race. It ends with `PostQuit` and a join. The test file needs `<functional>` for the `std::function` chains.